The benchmark drives the main window by looking up its controls by their object names. Those names are raw UTF-8 byte strings, and right now they are spelled out twice: once in the main window source and again in the benchmark source, which keeps its own copies of the address box, search button and download-all button names. If anyone renames a control or fixes a byte in one place, the benchmark stops finding it, and nothing warns at build time. I want each control name defined once and shared by the window and anything that drives it.

The main window source has a block of file-local constants, kNameAddressBox, kNameSearch, kNamePause, kNameStop, kNameDownloadAll, kNameVersion and kNameTrackList. Each is a UTF-8 byte string with a trailing digit and a comment showing the readable name. The constructor passes them to place() together with each widget's geometry. The benchmark source separately declares kAddressBox, kSearchButton and kDownloadButton with the same bytes. It passes them to bench.click(), which probably resolves the widget by object name. Nothing connects the two sets of literals except that they happen to match.

The fix is one definition that both files include. I'll put every control name in a small shared header under app/, in its own namespace inside vx. I'll name the constants after the control's role: kAddressBox, kSearchButton, kPauseButton, kStopButton, kDownloadAllButton, kVersionLabel and kTrackList. The namespace already says these are names, so the old kName prefix adds nothing. kDownloadAllButton matches the caption of that button better than the benchmark's kDownloadButton did. I could have made the names static members or accessors of MainWindow. That would tie every driver to the window class just to read a few strings. Clicking by caption isn't an option either: captions are codepage-encoded and converted through shown(), which is a worse key than a fixed object name. A plain header of constexpr const char* values has internal linkage per translation unit, so including it in several places causes no linker trouble.

In the main window, a using-directive for the namespace lets the place() calls read cleanly. The constructor keeps the same geometry and setText calls; only the name argument changes. The benchmark sits outside vx, so it needs the fully qualified vx::control_names in its using-directive. Its click on the download button becomes kDownloadAllButton. Its existing uses of kAddressBox and kSearchButton keep their spelling and should resolve unchanged. Before relying on the using-directives, I need to check that neither file has another identifier that collides with the pulled-in names, such as a local kTrackList. Other places that hard-code these byte strings, like tests or other tools, probably exist too, and I should search for them and switch them over as well.

The bytes themselves must come across exactly. Each literal is split before the digit so the digit is not read as part of the preceding hex escape. The shared header has to keep that split, or the last escape will swallow the digit and produce a different name.

A test should check that each widget the window creates reports an object name equal to the matching shared constant. That catches a mismatch between place() and the header. It should also check that driving the window by those constants reaches the right control, for example that clicking kDownloadAllButton starts the download worker. Then a future rename in the header breaks loudly instead of leaving the benchmark clicking nothing.